The game's title "Кельмора..." is typed out separately in several places: the main window caption set at startup, the app-wide title, and the launcher's error dialog. These copies can drift apart. There should be one definition of the title that every place shows the same way.

Right now Game::startUp builds screen_.caption from a cp1251 literal, "Кельмора... [" plus the player name plus "]". The app layer has its own UTF-8 QStringLiteral for kTitle, and the launcher's QMessageBox::critical carries a third copy. All three are literals with no shared source, so renaming or fixing the title means finding every copy. I want a single constant in a core view header. Core code works in cp1251, so it makes sense for the constant to live there in that encoding. The app can convert it with fromCp, and the launcher with toUtf8. One UTF-8 Qt string would not be usable from core.

For startUp the caption should keep its exact shape: the title, then " [", the player name, then "]". The bracket used to be inside the literal, so I have to append it myself and be careful with the spacing. A test should check that the caption equals the title followed by " [name]". It should also check that the app and launcher titles decode to the same text as that constant.